The raster canvas only keeps pixels as 0x00RRGGBB. A browser's image data wants the bytes R, G, B, 255, which on a little-endian machine reads as 0xFFBBGGRR in a uint32_t. Today a browser front end has to swap bytes and set alpha on every pixel of every frame before showing it. I want to be able to ask for a canvas that keeps its pixels in the browser's order from the start, showing exactly the same picture as the usual canvas. That includes the black field, shapes, pictures, pen drawing and flashes. The default order must stay as it is.

Right now the canvas writes colours straight into the buffer. The constructor copies Palette16 into FPalette masked to 0xFFFFFF. Repaint and FillRect fill with clBlack. Repaint fills shape outlines and insides with PenColor and BrushColor masked the same way. SetPenColor stores the masked TColor in FPen. So every pixel is a TColor with its top byte cleared, which is 0x00RRGGBB. A browser needs R in the lowest byte and 255 in the highest, so the buffer cannot be handed to it as it is.

One fix is a conversion pass at the point where a frame is given to the browser. That pass costs a full sweep of the field on every frame, and at larger scales that field is big. I would rather pay once, at the point where a colour enters the canvas. I plan to add a pixel order chosen at construction and a single helper that turns a TColor into the canvas's order. For Xrgb it returns the masked colour, so existing users stay bit-for-bit the same. For Abgr it swaps the red and blue bytes and sets the alpha byte to 0xFF. Every site that now masks a colour or uses clBlack goes through that helper: the palette copy, pen, black, and shape fills. The converted saver pictures are probably built from FPalette, so they follow for free, since the palette is set before that loop. I still need to check CopyRect and the arc plotting for any other raw colour use in this file. The order is also added as a default constructor argument, so existing callers keep working without change.

Black is the edge case. In Abgr it is 0xFF000000, not 0. The new buffer is probably zero-filled, which is black only in Xrgb. The header promises an all-black field, so when the order's black is not zero I fill the whole field with it after allocation. I keep that black in a member so that Repaint and FillRect do not recompute it. FPen also starts as that black, instead of the clBlack TColor it had before. FOrder is set in the member-initializer list so that the helper can use it while the constructor body runs. Pixel() still returns 0 outside the field. That is black in Xrgb and no colour in Abgr, which is fine.

PenColor() now returns a native-order uint32_t rather than a TColor, because that is what FPen holds. I will change its return type and comment, and I need to check the callers that compare it with a TColor. The Pixels() comment should now talk about the canvas's pixel order instead of promising 0x00RRGGBB.

A test should drive two canvases through one battle, one Xrgb and one Abgr, through a twin canvas. It should check that every Abgr pixel equals the byte-swapped Xrgb pixel with alpha set. The check runs right after construction, at each white dome flash, and after a run of ticks in which enemies are made to land. It should cover more than one scale, so the enlarged pictures are covered too. It should also check that at least one dome was actually seen.

The battle test already has code that lands an enemy every 40 ticks. I will pull that into a small helper so both tests share it.